A few lines in this text-handling source run well past the column limit the rest of the codebase follows: the call in CharacterCount and the substring computation in PointDecimal. Those lines should be wrapped to match the project's consistent formatting, so that reviews and diffs stay readable, without changing any behaviour.

CharacterCount passes two lambdas to ForEachCharacter on a single line. PointDecimal builds `whole` with a `substr` call whose length argument is an inline conditional on `mark`, also on one line. Both lines exceed the width used elsewhere in the project. The same cleanup is happening across other files: over-long expressions get wrapped, and two-space bodies are re-indented to four spaces. So this file just needs to match the formatter's output, not follow some hand-picked style.

I only break lines. I will wrap the ForEachCharacter call after its opening parenthesis, and put the right-hand side of `whole` on a continuation line after the `=`. I won't pull the lambdas out into named variables or simplify the conditional. That would change more than formatting, and a reformatter would still fight it. The semantics stay identical, so the existing tests for character counting and decimal parsing should still pass unchanged. No new test is needed. A formatter check in CI would be the thing that keeps this from drifting again.